The start-up test still checks two things that another test, tst_settingsstore, now owns: the schema of a fresh database and the default values of the settings row. Its header comment also claims that a first start builds four tables and one default row. These duplicate checks break whenever the schema or the defaults change, even though the start-up behaviour itself is unchanged. The start-up test should keep only what concerns start-up. Its header should point to tst_settingsstore for the schema and the default row.

The round-trip test does two extra things. Before anything is loaded, it asserts the in-memory defaults of the settings: keepAlive is 15, transport is "UDP", PCMA and PCMU are on, and useLog is on. After the first start, it uses SqlPeek to compare the list of table names against exactly "history,historybox,number,settings". Both checks copy facts that tst_settingsstore now asserts, as the new header says. So any new table or changed default means editing this file as well, even though none of its start-up claims change. The tests in the other files are growing, with SRTP and TLS settings among them, so the schema and defaults are probably about to change. That makes the duplication a real cost.

I will drop both assertions and reword the opening comment so that the database part refers to tst_settingsstore. The rest of the test stays as it is. It still constructs the Application with nothing loaded, so that unset texts must satisfy NOT NULL. It still checks that the database and log files exist without group or other read permission. It still checks that a second start leaves the database bytes untouched. Before removing the schema check here, I still need to confirm that tst_settingsstore really covers the table list and the default row, so that no fact ends up untested anywhere.